When the UI thread's message loop is woken by mouse input that belongs to another thread's window, it can hang. Work we have already posted then sits unhandled, and delayed tasks fire late, so closing during a stalled download or starting the fallback can take far too long. Both should happen promptly.

In MessagePumpForUI::WaitForWork, when the wait returns WAIT_OBJECT_0 and GetQueueStatus reports mouse input that PeekMessageW cannot find for our thread, the loop calls WaitMessage to avoid spinning on another thread's input. That check only peeks the mouse range, so a non-mouse message of ours that is already queued, for example one posted while the last message ran, does not stop us from waiting. WaitMessage also has no timeout, so the next delayed task waits for some unrelated message. I think this is why a "Yes" on close during a stalled range, or the whole-file fallback, can stall.

My fix is to peek for any message first. If one is there, I return so it runs now. If none is there, I take the delay from GetCurrentDelay and wait with MsgWaitForMultipleObjectsEx, using INFINITE when the delay is negative. I pass flags 0 rather than MWMO_INPUTAVAILABLE, so the input already counted does not wake us at once again. That keeps the original reason for avoiding the spin. The tests should check two things: the process ends within 2 s of the close click, and the fallback completes soon after it starts.